The print job that decides how a catalog run or a listing reaches paper lives as a private class inside the main window's source file. It chooses between a PDF file, when no printer is installed, and a printer. When printing to a printer, it reports a refusal from the print server. Because it is buried there, nothing else can reuse it and it cannot be tested on its own. The main window also pulls in print-server details it otherwise has no use for. The wanted result is this same printing behaviour, unchanged, available as its own unit in the rendering layer.

Today the window's source file defines `PrintJob`, a `Printer` that wraps a `PagedPrinter` and the `QPrinter` it was built from. In `beginDoc` it checks `QPrinterInfo::availablePrinters()`. If that list is empty, it calls the `choosePdfFile` callback, gives up when the name comes back empty, and otherwise directs the paged printer to a `PdfFile`. If printers exist, it sets the paged printer's target to `printerName()`, which gives the output file name when one is set and otherwise "the printer …". `endDoc` does nothing when no document is open. For a PDF it ends the document and throws `PrintError` if `commit` reports a problem. For a non-native output format it simply ends the document. For a native printer it opens a `CupsAnswer` before ending the document and throws if `refusal` is non-empty.

None of this logic touches the window. It depends only on Qt printing, the `Printer` interface and the render-layer helpers `PdfFile`, `PagedPrinter` and `CupsAnswer`. That is why I want to move the class whole into the render directory as its own header and source, included as `render/PrintJob.h`. The window's include of `render/CupsAnswer.h` then goes away, because only this class used it. I considered extending `PagedPrinter` to take on the PDF fallback and the CUPS check instead. I'm not doing that, because `PagedPrinter` is the plain paged target the job builds on. Adding the printer-availability query and the file dialogue callback would give it policy it shouldn't own. Keeping a separate wrapper keeps that split.

Several details must survive the move exactly. `m_pdf` is declared before `m_paged` so that it outlives the paged printer, whose canvas may paint on its writer; that member order must stay. The `CupsAnswer` is constructed before `m_paged.endDoc()`, presumably so it can catch the job the end submits, and that order must stay too. The `outputFileName` branch in `printerName` decides whether messages name a file or "the printer …". The `painter()`, `pageLayout()` and `pagesPrinted()` accessors that design sheets use must remain public. The new files need their own includes for `QPrinterInfo`, `QPrinter`, `<functional>`, `<optional>`, `PdfFile`, `PagedPrinter` and `PrintError`. The window may have been getting some of these indirectly, so after the move I should check which includes it still needs.

The build files probably need the new source added to whichever target holds the render code, and that target must link Qt's print support. I still need to look at whether the window uses `PrintJob` under any other name or through forward declarations, and at whether anything else in the window relied on `CupsAnswer` arriving through that include.

A test can now build a `PrintJob` directly. The case with no printers is environment-dependent, but where it holds, a declining callback should make `beginDoc` return false. A named file should commit to that name only at `endDoc`, and a commit problem should surface as a `PrintError` whose text names the file. `endDoc` without a begun document should be a no-op, and a non-native output format should end cleanly with no server check.